Smoothing a chart that holds several activities' curves is slow, because each child series is smoothed one after another. The curves should be smoothed side by side, so that large multi-activity charts refresh faster. The smoothed values must stay exactly the same.

Right now applyRollingInterpolation loops over m_subSeries and calls subApplyRollingInterpolation on each child. That call optionally restores each point's values from backup, backs them up, runs the per-value interpolation and copies the temporary values. It then notes all points again and finally calls invalidatePointReduction. Most of this touches only the child's own m_data. The invalidation is different: it also reaches the shared parent, so running children concurrently would race on it. I plan to split the work. A smoothOwnPoints method does the point-local part, and applyRollingInterpolation runs it for every child through platform::concurrentPerform, capped at QThread::idealThreadCount() but never below 1. After that comes a plain sequential loop that invalidates each child. subApplyRollingInterpolation keeps its behaviour by calling smoothOwnPoints and then invalidatePointReduction.

Restore and backup can be folded into one walk over the points. That makes the series-level backupValues and restoreValuesFromBackup helpers unneeded, so I'll drop them. noteAllPointsAgain stays inside the per-child work, and I still need to check that it touches only the child. A test should check two things: that results match sequential smoothing with several children, both with and without usingOriginalValues, and that a series with zero children still smooths its own points through subApplyRollingInterpolation.